Sections of a parsed INI file can only be reached by their position, so callers who want a particular section have to walk the whole list comparing names themselves. Looking up a key is also a linear, case-insensitive scan of the section on every call, which gets slow for large files that are queried often. I want to be able to look up a section directly by its name and get nothing back when it is absent. Key lookups should be fast, and they should give the same answers as today: keys match regardless of case, and the first occurrence wins.

Today `IniFile::parse` appends a plain `IniSection` for each `[name]` header and appends each key/value pair to `sections.last().items`. `section(int)` hands out a section by its one-based position. `lookup` walks `items` and returns the first key that compares equal with `Qt::CaseInsensitive`. Nothing is indexed, so finding a section by name or a key within a section costs a full scan.

I'll build the indexes while parsing. Each section gets a `keys` hash from the case-folded key to the position of that key's first item, and items are added through a small `IniSection::add` helper so the hash and the list stay in step. Later duplicates are still appended, so the items keep their order, but only the first one is indexed, which matches the first-match rule of the old scan. Case folding should give the same matches as the case-insensitive compare, though I want a test to confirm that. The file keeps `m_names`, which maps each section name to the index of its first occurrence. The new `section(const QString &)` returns nullptr when the name is missing. Section names match exactly, with case respected, because I insert them as written. Both `read` and `parse` have to clear `m_names` along with `sections`. The header needs the new members and declarations.

I'm not rewriting `lookup` to use only the index, because callers may build an `IniSection` by hand and fill `items` directly. When `keys` is empty but `items` is not, I fall back to the old scan. An empty section goes through the indexed path and correctly finds nothing. A section that mixes direct appends with `add` would have a stale index, so that pattern should probably be avoided. Tests should cover: key lookup in mixed case, duplicate keys with the first winning, duplicate section names with the first winning, a case-sensitive name miss, a missing name returning null, a reparse clearing the old names, and a hand-built section still resolving its keys.